When a batch renders several placards at once, each placard's bands are still produced on one thread and handed to a second thread for titles and encoding. The cores are already busy with other placards, so moving every band between two cores only pushes it through memory and slows the batch. Busy batches should render each placard on a single thread. Single-job runs should stay as they are.

Today RenderPlacardInBands always goes through PipeBands. The background decode and the RenderBands replay run on a second thread. On the calling thread, each band gets its titles drawn and is handed to `take`. That overlap pays off when a core would otherwise sit idle. In a batch with threads > 1, though, every core already has a placard of its own, so the extra thread buys nothing. The band also leaves the cache of the core that made it. I give RenderPlacardInBands a trailing `second_thread` parameter that defaults to true, so existing callers are unaffected. When it is false, I call the render lambda directly with the finish lambda (draw titles, then take) as its BandTaker, and every band is handled on the same thread in order.

Band sizing, failure propagation from `take`, and the early return on a picture failure should stay as they are. Only the threading changes. The flag has to travel down from the batch command, and probably the cleanest route is through the caches the batch already shares: a `rows_at_once` field on PlacardCaches set when threads > 1, then Encode fills EncodeSettings from it, and Through passes it on. A test should check that both modes produce identical pixels and stop on a failing `take` in the same way.